Stacked fractions on course pages now carry hidden words for screen readers, such as "3 over 4". The plain text the checker pulls from a page should still read the fraction as a/b, without those spoken words doubled in. Otherwise the text-length and content checks see text no sighted pupil reads.

PageText first rewrites the exact string `</span><span class="den">` into "/". After that it strips tags by walking the text and skipping everything inside angle brackets. Pages now wrap screen-reader words in `<span class="sr">…</span>`. After tag stripping those words would survive and join the numerator and denominator. The denominator span may also carry further attributes, and then the exact-match replace misses it. So I first erase each sr span, from its opening tag through the first `</span>` after it, which assumes the span holds no nested spans. Then I replace any `</span><span class="den"` up to its closing `>` with "/", so extra attributes do not matter.

Both loops stop if a closing marker is missing. That avoids spinning forever on broken markup. Tests should check that a fraction with sr text yields "a/b" and nothing more. The browser-side page test likewise drops `.sr` nodes before comparing.